Reading an outside file can hang the program: a named pipe with no writer makes the read wait forever. The .dat loader and the INI reader each check the file kind in their own way. Saving also has gaps. Through a symbolic link whose target does not exist yet, the link itself may be replaced instead of its target being created. A target whose name is near the maximum length cannot be saved at all. All readers should share one rule: a regular file only, never blocking. Saves should follow links, keep the link in place, and accept any valid name. Tests also need a way to simulate a full disk or an I/O error.

Today NactiSoubor asks std::filesystem::status about the path. It turns an error or a missing file into Chybi and a directory into NelzeCist, then opens the file with an ifstream. Anything else that exists, such as a FIFO or a device, reaches that open. For a pipe with no writer, the open never returns. The INI reader avoids this with its own is_regular_file check before calling in. TData::NactiDat avoids it with yet another check plus file_size and a seek. Each caller has its own gate, so the shared reader itself is the weak point.

I want NactiSoubor to be the single policy. It calls stat first: ENOENT or ENOTDIR means Chybi, any other failure means NelzeCist, and anything that is not S_ISREG gets a new state, NeniSoubor. The open uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so it cannot block even if the name now points elsewhere. An fstat on the descriptor then confirms it really is a regular file. Reading goes through read(2) in 64 KiB pieces, retrying on EINTR. The file is closed on every path, and the content is cleared on any result other than Ok. With that in place, the INI reader drops its pre-check and maps NeniSoubor to NelzeCist. NactiDat reads the whole file under a cap and copies the last whole record with memcpy instead of seeking. Other switches over TStavCteni probably need the new case too, and I need to go through them.

On the save side, ZapisBezpecne resolves a link with weakly_canonical. For a dangling link, the status of the link name itself probably fails, so the name may come back unresolved and the rename would replace the link. I prefer to walk the chain myself. The walk uses symlink_status and read_symlink, and joins a relative target onto the link's parent folder. It stops at the first name that is not a link, even one that does not exist, and gives up after 40 hops. That keeps the link in place and writes or creates the real target in the target's own folder. The temporary name is currently "." plus the file name plus ".XXXXXX", which can exceed the name-length limit when the target's name is already near it. A fixed short pattern, ".tabulon-XXXXXX", still created by mkstemp in the same folder, avoids that.

For testing, a full disk cannot be produced on demand. I am adding a replaceable pointer to the write function, where nullptr restores ::write. The run report is written from the search thread, so the pointer is a std::atomic. The loop loads it once per save, so one save never mixes two functions.

The header now promises that no temporary file is left after a failure. I still need to check that the code after the write loop unlinks the temporary on every failing path, including a failed rename.

Tests should cover several cases. A FIFO with no writer must return NeniSoubor promptly. A directory now gives NeniSoubor rather than NelzeCist. A path through a regular file used as a folder must give Chybi. An oversized file must give PrilisVelky with empty content. Saving through a dangling link must create the target and leave the link. A chain longer than the limit must fail. A maximum-length file name must save. An injected failing write must return false, leave the old file intact and leave no temporary file behind.